The service's metrics never record a notification request accepted over D-Bus, so request counts miss that entry point entirely. Each accepted D-Bus request should be counted once, at the point where it is taken on as work, so operators see real request volume.

In ObjectCalls::ExecuteOperation, once the object has pending work, pending_.Accepted records it by path and PendingWorkName, and then the ticket is kept and the reply is sent. Nothing tells the metrics that a request came in. The delivery side now counts mail and paging outcomes and callbacks through env_.metrics, so without an acceptance count those figures have no total to be read against. Acceptance belongs at this same spot: after HasPendingWork says the call really started something, and before the reply, so counting matches the work the pending_ set tracks.

I only count when op.request is set, so other operations that happen to leave work pending are not counted as requests. env_.metrics may be null, because metrics are optional and the benchmark runs both with and without them, so I check for that. I use Boundary::kDbus to tell this entry point apart from others. A test should check that one request call counts exactly one accepted, that a call with no pending work counts none, and that a null metrics pointer does not crash.